Clicking a column header to sort the grid keeps the same record current, but the cursor jumps to the first visible column and leaves the cell the user was in. After sorting, the focused cell should stay in its original column, on the same record at its new position.

In syncFromDataSet I find the row of the dataset's current record and then take currentColumn(). If that is negative or the column is hidden, I fall back to firstVisibleColumn(). A header-click sort resets the model's rows, and that reset drops the view's current index. So by the time the sync runs, currentColumn() is probably -1 and the cursor lands in the first visible column. Asking the view for its column at that point can't work, so I'll track the last valid column myself. The currentChanged handler is where every cell move already passes. I'll record the column there in a member initialised to -1, skipping invalid indexes so the reset itself doesn't clear it.

In the sync I prefer the live column and fall back to the remembered one. Because the remembered column can outlast a change in column count, I also bound it by columnCount() before the hidden check, then still fall back to the first visible column. A test should put the cursor on a record in one column, click another column's header, and check three things: the sort key changed, the column is unchanged, and the same record is current at the row the sort put it in.